On the daily EOD chart window, the trend command (20206) and the pivot commands (27054, 27078) do not reliably open their settings dialogs. Command 20206 should open dialog 203 or 837 depending on the view flags, and open nothing for other flag values. Both pivot commands should open dialog 27065. Each command should report itself handled.

The chart window's onProgramMessage handles WM_COMMAND. The header is getting a protected RunSettingsDialog(uint32_t command) on the EOD chart window, so I will route these settings commands through one helper. That is better than scattering ad hoc dialog launches across the command switch. For 20206 the helper has to branch on viewFlags. Flag value 0 opens dialog 203 and value 1 opens 837. Value 2 opens no dialog, but the command must still return 1 so it counts as consumed. Commands 27054 and 27078 both open dialog 27065 whatever the flags are. I still need to check that the dialog classes set their objectName to the resource id.

The test uses SetModalDialogRunner to capture the objectName of each dialog that is opened. The runner rejects each dialog, so no settings change and no real modal loop runs. The test builds a CViewGraphEODWnd with kViewDailyChart over a ChartSetting fixture. It loops over command and flag cases and checks two things: that onProgramMessage returns 1, and that exactly the expected dialog was opened, or none at all. Afterwards it resets the runner to nullptr so later tests are not affected.